When a converted or exported file takes its source's date, only whole milliseconds come across. The source's modification time might be 123456789 nanoseconds past the second, and the copy then ends up at 123000000. Tools that compare times exactly (sync and backup programs, make-like checks) see the copy as different from the original and act on it. The preserved date should match the source's modification time to the nanosecond. This must hold for dates before 1970 and whole seconds too, both when the date is read at write time and when an entry already carries it.

Right now fileCreationDate goes through QFileInfo::lastModified, which yields a QDateTime that only holds milliseconds. setFileCreationDate takes a QDateTime, turns its epoch milliseconds into seconds rounded down (so negative times come out right), and turns the remainder into tv_nsec for utimensat. The sub-millisecond part is lost as soon as the date is read, so no fix on the writing side can bring it back. The precision has to be kept from the stat call all the way to utimensat.

I'll add a small value type holding seconds and nanoseconds plus a validity flag. It gets filled straight from st_mtim, and it can be built implicitly from a QDateTime. That means the dates the program makes, such as "now", and the call sites that pass QDateTimes keep compiling. An alternative is a pair or a separate nanosecond field beside the QDateTime, but every caller and struct that carries a date would then have to keep the two in step. Defaulted comparisons give ordering for free, and because the validity flag is the first member, invalid dates sort before valid ones. The seconds rounding that now sits in setFileCreationDate moves into the QDateTime constructor. fromTime normalizes nanoseconds, including negative remainders, into the range 0..999999999. toDateTime truncates to milliseconds so existing QDateTime uses still work.

Every caller of fileCreationDate and setFileCreationDate needs a look. So do the conversion request's date field and any comparison with QFileInfo dates, which probably need toDateTime or a type change. The test should set a source's mtime with utimensat: below a millisecond, a single nanosecond, a whole second, and a time before 1970 with 999999999 ns. It should check that reading gives back the exact stamp, that setting it on a copy reproduces it through stat, and that toDateTime matches QFileInfo. It should also check that convertOneFile keeps the stamp both when the date is read at the write and when the request carries it.